Several places still keep their own hand-written lists of which main-dialog commands write the settings, which write anything to the controller, which show a result the user asked for, and which read settings. The command-line step runner has three such lists, and the desktop dispatcher and the interrupted-write offer keep more. Each list must be edited by hand whenever a command is added or changed, and they can silently drift apart. The command-line tool should also use the shared settings-backup code that the desktop program uses, not a copy of its own. Behaviour must stay the same.

Today the step runner decides three things by comparing the control id against fixed sets. In `click`, it starts the write guard's command when the main dialog's WriteButton, WriteMemory1Item or WriteMemory2Item is clicked. It echoes message boxes to standard output for ProcessorInfoItem and CalibrateItem. In `backupRefused`, it treats those three writes plus CalibrateItem and OpenUpdateFileItem as commands that change the controller. `App::dispatch` repeats the write set for `beginCommand` and keeps a read set, ReadButton and the two memory reads, to decide when to call `rememberRead`. `offerAfterInterruptedWrite` has the write set a third time. Nothing ties these copies together, so a new write command could be guarded in one place and missed in another.

The dispatch table already gives each id one row, so that row is where a command should say what it does. I'm giving each `DispatchRow` a `traits` bit mask with `WritesSettings`, `WritesController`, `ReadsSettings` and `ShowsResult`, and a `commandHas(id, trait)` query in `shell/dispatch.h`. The step runner then asks `commandHas` instead of listing ids. `App::dispatch` reads `row->traits` straight from the row it already found and now runs the handler through `runCommand`. `offerAfterInterruptedWrite` uses the same query. I thought about keeping the sets as named constant arrays next to the ids, but that still leaves a second table to keep in step with the dispatch rows. Putting the traits on the row means a command and its description live together.

The main-dialog check must stay. These traits describe main-dialog commands only, and the step runner also clicks inside the lock-functions and RPM-control dialogs, where ids can overlap. So I compute `main` once in `click` and combine it with each query. In `backupRefused`, the branches for the lock-functions and RPM-control write buttons keep their explicit ids, because those dialogs have no dispatch rows. In `App::dispatch` an id without a row gets traits of zero. That keeps the guard closed and skips `rememberRead`, just as an unlisted id did before, and `commandHas` should also return false for such ids. I also need to look at how `click` and `App::dispatch` each call `beginCommand` for the same command. They probably both run, so they must agree, and deriving both from the same trait makes sure they do.

The second part is the backup code. The shell already includes `safety/settings_backup.h`, and the command-line tool has its own `cli/settings_backup.h`. I'm moving the command-line tool to the shared one. The header then includes `safety/settings_backup.h` and `cli/json.h` in its place. `SettingsBackup` becomes `safety::SettingsBackup` in the constructor, in the member and in `loadSettings`/`diffSettings`. The calls become `safety::writeBackupFile`, `safety::takeBackup`, `safety::versionFamilyNumber` and `safety::applyBackup`. `writeGuard().lastRead()` already returns `std::optional<safety::SettingsBackup>`, so this also removes the mismatch in `diffSettings`. I still need to check whether anything else in the command-line tool used the old header, and whether it can be deleted.

Setting the traits on each row is the step where mistakes could slip in. `WritesSettings` must cover exactly the write button and the two memory writes. `WritesController` must cover those three plus calibrate and opening an update file. `ShowsResult` must cover processor info and calibrate. `ReadsSettings` must cover the read button and the two memory reads.

Tests should check each of those sets against `commandHas`, so a command without its trait shows up at once. They should also check `commandHas` on an id without a row. At the command-line level, existing scripts should behave as before. A `--backup-required` run should still refuse calibrate and update when no backup exists. The processor-info and calibrate boxes should still print without `--json`. A failed settings write should still offer the backup. Save, load and diff of a backup file should work unchanged through the shared code.